The export and import code refers to its string-table messages through a private namespace of bare integers in the header: 147, 228, 302 and so on, each with a Japanese comment. The same texts also have shared named ids elsewhere. A message has two names, and the tests compare against raw numbers like 228, 217 and 123. Export, import and their tests should use the shared, named message ids only. Then a text has one name, and a renumbered or mistyped id cannot drift silently.

The header defines a namespace of integer constants for many of the texts that export and import show. The export and import sources alias it as Text and pass things like Text::Exporting, Text::ExportAsk or Text::SaveWriteFailed to the port, to CStringTable::Format and to AskYesNo. The import save path already mixes the two schemes: it checks ShownSince against StrId::CompressFailed next to Text::SaveOutOfMemory. The StrId table is evidently the project's shared set of names, so this local copy is a second source of truth with its own spellings.

I delete the namespace entirely rather than turning it into aliases of StrId. Aliases would keep two names per text. I map each entry onto its StrId counterpart: ExportCannotCount becomes ExportCannotOpen, DiaryCount becomes EntryDayCount, ExportAsk becomes AskExport, BrokenFileSkip becomes AskSkipBrokenFile, FolderMissing and FolderBad become FolderNameRequired and FolderNameInvalid, and SaveWriteFailed becomes DiskWriteFailed. Each pair has to carry the same number. If one doesn't, the user sees a different text, so every pair needs a check against the string table. The enum comments on NothingToDo and Declined mention 147/297 and 148/299, so they should name the StrId entries instead. Any other comment that cites a bare message number, such as the one about 122 in export, should follow.

Both source files drop the namespace alias. The tests compare progress titles, message ids and questions against literals like 228, 217, 123, 124, 122 and 168. They should compare against the StrId names instead, so a renumbering can't pass by accident. Behaviour stays the same. The existing assertions on which message appears for disk full, I/O error, cancel and broken-file skip are what pin that down.